In single-event mode, opening an event file or stepping to another race in the schedule closes the current event window first. If the file then fails to open, or the next race's event cannot be made, the user has lost the window they were working in and has nothing in its place. The current window should be closed only once the replacement is ready. When it does not close (for example, the user cancels), the schedule should stay on the race it was showing.

In OpenEventFile, CloseForSingleEvent runs right after the check for an already-open window, before the path is worked out and before QvEvent::Open is tried. A bad file therefore shows a numbered error after the old window is already gone. ScheduleGoto does the same: when no window is passed, it calls CloseForSingleEvent in its first guard, before it builds the event for the next race. If that fails or throws, the user is left with an empty workspace. I'll move the close so it comes after the new event has been read or made successfully, and before ShowInNewWindow.

For the file path the reorder is enough. The early returns for the brought-forward window and the open error now leave the current window alone. The schedule is harder, because stepping has already moved the schedule's current race by the time the event exists. If CloseForSingleEvent then refuses, the schedule points at a race nobody sees. So I'll capture itsSchedule->Current() before stepping and put it back through a new SetCurrent on QvSchedule. I'd rather do that than try to peek at the next race without advancing. The close also runs now even when a window is passed in, which matches the single-event rule. I need to check that CloseForSingleEvent doesn't close the very window I was handed and then use its event. On the refusal path, the unique_ptr releases the created event.

Tests should pin three things. An unreadable file keeps the existing window open. A cancelled close during a schedule step keeps Current() at the previous race and shows no new window. A normal step still replaces the window.